The menu builder in `tip::create_menus()` does two jobs. It builds the menus, and it also reaches back into the main window to wire "设置", "关于", "开启" and "取消" to the window's handlers. That wiring belongs to the window that owns the behaviour, not to the menu code. The shutdown tests have the same tangle: they check the on/off logic only by triggering menu items. The menus should only build items, and the window should hook them up. Tests should check the switch itself and, separately, that the menu items still drive it.

Right now `tip::create_menus()` creates the items and, at its end, connects four of them to the main window. `shezhi` and `about` open settings on pages 1 and 0. `kaiqi` and `quxiao` call `kaiqi_Click()` and `quxiao_Click()`. So the menu class knows which main-window methods exist and what each action means. The tests in this file follow that same path. Every shutdown scenario arms or cancels by calling `trigger()` on a menu action, so a wiring fault would show up as a failure in the shutdown logic itself.

I want `tip` to do nothing more than build menus, so those four `connect` calls come out of it. The main window owns the handlers, so it should make the connections, probably where it sets up its menus. That wiring has to be added on the window side in the same step. I still need to check where that fits best. I also need to confirm that the settings and about items keep opening the right pages, since nothing in this file tests them.

Calling `kaiqi_Click()` and `quxiao_Click()` directly from the tests is the natural way to pull the two concerns apart. The first test becomes a test of the switch. After `kaiqi_Click()` it checks:
- `kaiqi` is checked and `quxiao` is not;
- button 6's tip reads "已开启自动关机";
- `shutdown_armed()` is true;
- the button's picture matches `ppt[17]`.

Calling it again leaves the switch armed. `quxiao_Click()` then restores "计划关机", `ppt[16]` and the unarmed state. The later scenarios only need the switch set before a film ends, so they should call the handlers too:
- armed then cancelled;
- armed with balloons off;
- armed while nothing plays;
- armed at the end of an episode with the next one prepared.

Routing those through menu items only adds a dependency that isn't what they test.

The menu path still needs its own check, or a missing connection would go unnoticed. A separate test triggers `kaiqi`, expects `shutdown_armed()`, then triggers `quxiao` and expects it cleared. The delicate case is triggering an already-checked checkable action again. On its own, `QAction` would toggle it off. The test should pin down that choosing `kaiqi` twice leaves it checked and `quxiao` unchecked, and the same for `quxiao` twice. Whether that comes from an exclusive group or from the handlers resetting the checks is worth confirming when I wire it. The test only fixes the visible result.

I'm not putting the connections into a separate helper inside `tip` that takes the window. That would keep the coupling under another name. Connecting from the window keeps the dependency one way: the window knows its menus, and the menus don't call the window's handlers. Each action must still be connected exactly once, or the handler would run twice per click. For the arm/cancel handlers that is probably harmless but still wrong, so I'll make sure no other place already connects them.